The compare command and the city command each carry their own copy of the same start-up work. Both load the geo tables and print an "unable to load" line for each missing file, with the data folder named. Both load the time-zone image and build a local clock over the zone files and the system zone database. The two copies already differ slightly, for example in their comments, and any fix to one has to be made again in the other. The loading and clock setup should live in one shared place. The messages on the error stream and the offsets and facts the commands print must stay exactly as they are now.

Right now runCompareCommand builds a RecordingLoadErrorSink and calls loadGeoTables. It writes unableToLoadText(file) plus " (data folder '...')" for each failed file, then loads kTimeZoneImageName and reports it the same way if it is missing. After that it loads the ZoneFiles, makes a SystemZones and a LocalClock, and sets the zone image and the system-database flag. runCityCommand does the same steps in almost the same words. Because of this, the compare command's source file pulls in load_errors, geo_tables, compositor, earth_image and local_clock only for the setup.

I plan to move this into a helper header under app/cli. loadCityTables(dataFolder, err) returns the GeoTables and reports failed files. A CityClock object owns the image, the ZoneFiles, the SystemZones and the LocalClock, and clock() gives access to the clock. It has to be an object and not a function that returns a LocalClock. The clock holds pointers to the tables, the zone files and the system zones, so those must outlive it, and the zone image has to stay alive as well. Keeping them all in one object makes that lifetime hold. CityClock should keep a reference to the caller's tables instead of copying them, because the clock points into them. clock() has to work on a const CityClock, since that is how both commands will hold it.

Order matters. The city command checks for empty tables and returns before it builds the clock, so the image message must not appear in that case. That means loading the tables and building the clock have to stay two separate steps. Tests should pin down the exact text on err for a missing city file and for a missing image. They should also check that offsets are still 0 without the image, and that the systemZones flag still reaches the clock.